The channel editor cannot set a User-Agent or Referer for a channel I add myself. Imported channels and package channels can already carry these headers, and some streams refuse to play without them. I want two more fields in the add/change dialog: User-Agent and Referer. They should be saved with my channel and shown again when I open it. Changing them must not wipe any other headers the channel has. They should go away when the channel is removed or when both are cleared. They also need the same "no | or line breaks" check the other text fields get.

Today the editor's path is EditorFieldsFromChannel, CheckEditorFields, then AddUserChannel or ChangeUserChannel through StoreFields. It only handles the channel record itself: name, URL, homepage, comment, bitrate and so on. Headers live beside the channels in catalogue.stream_headers, keyed by channel id, and each entry holds a user_agent, a referrer and a list of extra fields. Imports and package loads fill that map. The editor never reads it or writes it, so a user channel cannot get a User-Agent or Referer, and editing one never shows what is there.

My plan is to give ChannelEditorFields user_agent and referrer, and fill them from the map entry for channel.id when one exists. Storing goes through a small helper, StoreHeaders, used by both Add and Change. It takes the catalogue's entry for the id (creating one if needed), writes the trimmed user_agent and referrer, and leaves `fields` alone. That matters because a channel can carry Origin or similar headers that the dialog cannot show, and rebuilding the whole entry would drop them. If the entry ends up empty, I erase it, so the map never keeps blank entries. I could instead fold the headers into the Channel struct, but the rest of the code already treats headers as a separate map by id. Keeping them there means imports, packages and the editor all share one store.

For the check, I extend the labelled texts array in CheckEditorFields with "User-Agent" and "Referer" after "Comment". This keeps the dialog-order rule and gives the messages the same form, e.g. "User-Agent must not contain \"|\" or line breaks." The check runs on trimmed text like the others. Removing a channel also has to drop its header entry. I still need to look at RemoveUserChannel to make sure it erases stream_headers for the id.

Tests should pin several things. Both new messages appear in order in the check table, one with an embedded newline and one with a pipe. For the round trip: add a channel whose User-Agent has surrounding spaces, then look it up by its new id (100002 once the test catalogue's second channel is user-defined). The stored user_agent must be trimmed. Then inject an Origin field and open the channel, and both values must show. Clearing the User-Agent must keep the referrer and Origin. Once the fields are emptied and the Referer is only a space, the entry must disappear. Finally, setting a value again and removing the channel must leave stream_headers empty.